Option-button groups in the report and recalculation windows are built by a helper that takes a long run of bare numbers: start position, size, and x/y step. It is hard to read which number does what, and the layout can only be a fixed grid. I want each group's layout written as an explicit per-index rectangle, so the geometry is clear and can vary freely.

Today MonthRecalcWindow builds the fraOrden radio pair with AddOptionButtons from WorkOptions.h. It passes 150, 330, 1800, 300, 0, 360, which means a base rectangle and then a horizontal step of 0 and a vertical step of 360. The same positional pattern appears in the other report forms. Some of them step horizontally (560, 2200, 2300) and some vertically. A reader has to know the parameter order to tell which is which.

I am moving these windows to AddCaptionedArray from OptionArrays.h. It takes the captions plus a lambda that maps the index i to windowbuilding::tw(...). Here that lambda is tw(150, 330 + i * 360, 1800, 300), so the layout is visible at the call site and is not limited to a uniform grid. The geometry must match the old output exactly: the same x, width and height for each button, and the same step of 360 down the y axis. The checks should be that fraOrden still gets two buttons in optOrden with the captions "Código" and "Depto-Código", placed at the same twip rectangles as before, and that the two are still mutually exclusive inside the group box. It probably still needs a look whether any other window keeps using WorkOptions.h for AddOptionButtons.